When the database refuses a write (it was read-only, or the file was moved away), the next command is supposed to try again on a fresh opening once the file can be written. Today that reopening reloads the configuration list, so the user's selection moves and the retried command can act on a different configuration than the one chosen, for example deleting the wrong one. A command started directly, such as by a key, may also never get the fresh connection. Every command, however it is started, should retry on a writable connection and act on the line the user selected.

Right now `ReopenBusyDatabase` handles two cases on the same path. One is a database found busy, missing or unreadable. The other is an open archive whose connection had a write refused. In both it calls `OpenDatabase`, which reopens and refills the list from "Programmi". For a busy or failed load that is right, because the list may be empty or stale. After a refused write it is wrong. Nothing could have been written, so the list is still accurate, yet refilling it moves the selection. The existing test does not show this: it expects the delete after the refusal to leave "Forno 2", and it never picks a row. SQLite keeps a file it opened read-only that way, so the reopen itself is needed. What has to go is the list reload.

I want to split the refused-write case into its own step. It reopens only `g_Connection` and the `m_rsProgrammi` query and leaves the list widget alone. The constructor's reopener lambda for `ConfigurationWizard` already does exactly this, so I move that body into a shared `ReopenConnection`. The wizard and this new step then use the same code. The trace message "Nuova apertura del database" moves into `ReopenConnection` too, and the wizard's own copy goes, so the message is logged once per reopen. The non-busy branch of `ReopenBusyDatabase` now runs this step and then checks `ArchiveOpen`.

The step does nothing when there is no open archive, no refused write, or a transaction still open (`TransactionLevel() != 0`). That last condition matches the wizard's guard, since reopening mid-transaction would lose work. If the opening throws a `DatabaseError`, I show it and set `m_DatabaseBusy` from `MayPassOnReopen`, so the next command falls into the full reopen when that kind of error can pass. I then refresh command state and return false so the command is not run.

Commands started other ways, such as a key or a double click, probably go through `RunCommand` without this check. So `RunCommand` calls the step first and stops if it fails. The test should select the second of three lines after a refusal and delete it, expecting "Forno 1|Forno 3". It should then cause the refusal again and confirm that the same holds through the menu action, with exactly one new message box.